The map of contacted departments and the list of contacted fountains both take a pointer to the main window's whole shared-values block, and they pull its header from the main window's folder. Neither window reads anything from it except the station callsign. This ties two independent windows, and their tests, to the main window module for a single string. I want these windows to receive only the callsign they need. The shared-values definition should live somewhere neutral rather than under the main window. Behaviour must not change: same titles, same log file, same messages.

Right now `MapWindow` and `ContactedWindow` are built as `(services, const SharedValues *shared, parent)`. Each copies `shared->Indicatif_Station` into `m_callsign` once, in the initialiser list, and falls back to `kFirstRunCallsign` when the pointer is null. That callsign is the only thing either window takes from the struct. Still, both sources include the main window's shared-values header, and so do their tests, which pass `&m_shared`. `StationWindow` is worse: it holds a mutable `SharedValues *`, writes `Indicatif_Station` into it, and calls three optional host callbacks to refresh the main window.

The cause is plain coupling. The struct and its header belong to the main window, and every secondary window reaches into it. I could keep the pointer and just move the header, but that would still hand each window a whole mutable block it never uses. Passing `const QString &indicatifStation` states exactly what each window depends on. It also removes the include from the window sources. For `StationWindow` I'll drop both the shared pointer and the `StationHost` callbacks. Validation will emit a `stationChosen(candidate, displayForm(stored))` signal, and the main window decides what to update. The header itself moves out of the main window folder into a session-level location, so code that still needs the struct no longer depends on the main window's directory.

One edge case is the null-pointer fallback. With a reference to a string there is no "no shared values" case, so `kFirstRunCallsign` is no longer substituted inside the windows. Every caller must pass a real callsign. The main window's `openMap` and `openContactedList` pass `m_shared.Indicatif_Station`. I should check that nothing else relies on passing null. Timing doesn't change: the callsign was already copied once at construction, so a window opened before the station changes keeps the old callsign, as it does now. One thing to check is that the test fixture's `m_shared` still carries the callsign that `aMissingLogIsNamed` expects, since it looks for `FYYYY_VQX.log` in the message.

Other work follows. The main window sources switch to local includes for `main_window.h` and `window_fit.h`. The two lambdas in the secondary-window launcher change to pass the callsign. Whatever built `StationWindow` with a host struct has to connect to the new signal instead, and that wiring still needs a look. The map test and the contacted-list test both need the new include path and the new constructor argument at every construction site.

The tests should pin down that nothing visible moves. The window titles stay "Carte des départements contactés" and "VQX contactés". The department colours and the inset geometry still come out the same. A missing log is still reported by its callsign-derived file name, and the department count stays "0". The contacted list must still save, print and report failures exactly as before. Those checks confirm that the callsign passed in is the one used to find the log.